The cake benchmarks (1-D scan, 500 x 360 cake, table set-up and the displaced-pixel scan) report raw times and a "plain read pass" beside them, and neither is a good yardstick. The read pass sums the image into a double, so it is limited by the latency of its adds and runs at roughly twice the cost of a copy, which understates how close the cake comes to memory bandwidth. The multi-threaded cases are also not timed by the wall clock. I want each cake figure timed by the wall clock and also reported as a ratio to a single-thread memcpy of the same image, measured in the same run, so results can be compared across machines.

Today the file sets a `read_pass` benchmark beside the cake runs. It `std::accumulate`s the test image into a double and reports items processed. `cake` and `cake_displaced` time a plain `for (auto _ : state)` loop and set items processed the same way. None of the three registrations asks for real time. `cake` runs on every core when its threads argument is 0, so the default CPU-time figure of the calling thread says little about how long the work took.

The read pass is the wrong reference. A serial sum into a double is a dependent chain of adds: each add waits on the one before, so it is bound by add latency, not by memory. It comes out at about twice the time of a copy. Comparing the cake against it flatters the cake and says nothing about how far it is from the bandwidth limit. A single-thread memcpy of the same N x N float image is a bandwidth-bound floor, and a ratio to it tells me how many copies' worth of time a pass costs. Unlike milliseconds, that ratio carries over to another machine.

Rather than write the timing and ratio into each benchmark, I put it in the shared bench header, since the distortion benchmarks want the same ratio. The helper `timed_against_memcpy` takes the state, N and a callable. It times each call with `steady_clock`, divides the mean by `memcpy_seconds(n)` into a counter "x_memcpy", and sets items processed as N*N per iteration. `memcpy_seconds` keeps the best of seven copies, so the first copy's page faults on a fresh output buffer do not inflate the reference. It runs in the same process right after the timed loop, so the machine's state at that moment is shared. Each benchmark then only wraps its body in a lambda, and the separate `SetItemsProcessed` calls go. I also mark all three registrations `UseRealTime()`, so the reported time is the wall clock too, threads and all.

The read pass becomes `memcpy_reference`. It copies into an output buffer allocated outside the loop, through the same helper, so it carries its own ratio. That figure should sit near 1, perhaps a little above, since the helper's mean is set against a best-of-seven. It is a check on the reference itself. The header comment changes to describe the ratio and why a sum was dropped. `<numeric>` goes, and `<cstring>` comes in for memcpy.

Some details must not move. In `cake` the warm-up `run()` before the timed loop stays outside the lambda. The release of the table when `setup` is set stays inside it, so the setup cases still time a rebuild and the frame-only cases do not. The cleanup after the loop, `kzt_release_cake_table()` and `kzt_set_cake_threads(0)`, stays after the helper returns. In `cake_displaced` the release, the `KZT_CAL2_CAKE` call and the status abort all move into the lambda unchanged. The argument products and names of `cake` stay as they are; only the unit chain gains real time.

To check it, I would confirm that every cake benchmark reports "x_memcpy" and items processed, and that `memcpy_reference` reports a ratio close to 1 at both 2048 and 4096. Setting threads to 0 should lower the wall-clock time and the ratio against the one-thread case instead of hiding the gain. The distortion bench file uses the same header, so it needs a look to see that it builds against the helper's signature.